The tray icon classes on Windows and Qt, and the about helper, still use PascalCase method names such as ChangeIcon, MinToSysTray and ShowBalloon. The rest of the codebase names methods in camelCase (hook(), toolTip(), onNotification). These public names should follow the same convention so callers read consistently.

The Windows TrayIcon header declares ChangeIcon, ChangeToolTip, MinToSysTray, RemoveFromSysTray and ShowBalloon. Its accessors hook() and toolTip() are already lower camel case, so the class mixes two styles. The Qt SysTray has the same mismatch: its methods, its IconInSysTray helper and its TrayHostLost signal are PascalCase, while checkTrayHost and dispatchClick are not. about::StartSysInfo is called from both main windows and also needs a look. This is a plain rename with no change in behaviour. I am not adding forwarding aliases, because every caller is in the project and keeping the old names would only preserve the inconsistency.

The header comment that refers to MinToSysTray has to change with it. After that I need to update the definitions, onNotification, MainFrame, MainWindow, the connect on &tray::SysTray::TrayHostLost, the about module and the SysTray tests. The existing tests just need their calls renamed. A clean compile on both platforms is the real check, because any caller I miss will fail to build.